When a refresh is killed partway through, the temporary folders of plain file copies made for ctags stay behind in the system's temporary folder, and nothing ever cleans them up. They should live with the repository's index, and a later refresh should clear away those left from an earlier killed one.

Right now PlainCopies builds its copy folder with mkdtemp under fs::temp_directory_path(), so a refresh that is killed leaves the folder where no later run knows to look for it. My plan is to create the folder under the index folder of the root, found with store::index_dir, and to give every such folder a fixed name prefix. Then refresh() can run one sweep, remove_stale_copies(root), before it attempts refresh_once. The comment on the sweep will say that the caller holds the index's writers' lock, so no live refresh can be using these folders; I still need to check that refresh() really runs under that lock.

If there is no index folder, or the copy folder cannot be made there, I fall back to the system temporary folder. That case is not swept. The sweep uses error_code overloads so it never throws. It removes only entries whose names carry the prefix, and only when symlink_status says they are real directories, so it does not follow a symlink. A test should leave a prefixed folder in the index folder, then refresh, and check the folder is gone while other entries stay.